When an object is opened for write and closed without being modified, the undo recorder still keeps an edit entry for it, one with no before-image. That empty entry adds nothing, can never restore anything, and would become a useless step once undo actually replays commands. An unchanged object opened for write should leave no trace in the undo record. The object-close test should expect this.

Right now the recorder's `InEdit` records whatever it receives. So when an object is opened with `kForWrite` and closed untouched, close passes it a null image, and a `kEdit` unit with `image == nullptr` gets pushed. The test pins that in place: it expects two units after the open/close and four after the erase-at-close. This matters now because the recorder is getting real undo and redo stores. A unit with no image would cost a slot and give undo nothing to restore. It would also clear the redo holder for a change that never happened.

I make the drop happen in `InEdit`, which returns early when the image is null. I don't add a check to every caller, so all close paths get the same rule, and `InPartialEdit` does the same for null records. In the test, the unchanged `kForWrite` open/close now leaves the count at one. The `kForRead` open/close must leave it at one too. The erase path ends at three units, with the `kEraseList` unit still carrying the store and the class.